Working out the file order of data lines is slower and hungrier for memory than it needs to be. Before sorting, it builds a second copy of the whole input as sort keys, and each row it sorts carries two string views into that copy. For large files this doubles the memory held during the sort and makes every comparison walk through strings. The sort should use much less memory and run faster. The resulting order must stay exactly the same, including how rows that compare equal keep their relative order.

Right now `MakeSortRows` turns every line into a string of per-byte ranks with `Cp1252SortKey` and appends them all to one `keys` buffer, so the buffer is as large as the input. Each `SortRow` then holds the packed day, string views for the code and for the text from column 15, the line index as a `size_t`, and the `codeIsOne` flag. `BubbleSortRun` calls `std::stable_sort` on every run and compares those string views. `FileOrder` has to keep `keys` alive for as long as the rows exist. The cost is the duplicated buffer, the large rows that the quicksort and the run sorts move around, and a string comparison every time a code is compared.

The code is already a fixed 5-character field, and the day is handled by packing 5 characters at 9 bits each into one number. I can pack the code the same way and compare numbers instead of strings. A rank plus one is at most 256, which fits in 9 bits, and 0 stands for a position past the end of the field. Because of that, numeric order matches text order exactly for both fields. I want one packing helper for the day and the code. It should read ranks straight from the original line through a single-byte rank lookup, so no key string is needed.

The text has no fixed width, so it cannot be packed completely. I plan to pack its first 8 characters at 8 bits each into a 64-bit prefix. Positions past the end pad with 0. If two prefixes differ, the numbers already give the text order: a padded position is 0 and any real character is at least 0. If the prefixes are equal, the row falls back to `CompareByCodePoint` on the text slices of the original lines. There is one tie case to consider. A character whose rank is 0 cannot be told apart from padding, but equal prefixes always go to the full comparison, so the order stays correct. This is also why `BubbleSortRun` and `SortBlocks` now need the `lines` vector. I rejected keeping a per-row key buffer only for the text, because that would bring back the copy I am removing.

Runs of one day are usually short. For runs of up to 32 rows I plan to use an insertion sort that moves a row only past rows that are strictly greater, which keeps it stable. Longer runs still go to `std::stable_sort`. Either way, rows that compare equal keep their order, and that order is part of the file's order. `QuickSortByDay` does not change, because it still compares `day`. I also plan to shrink the line index to `std::uint32_t` and put the 64-bit fields first so rows pack tighter. This limits the line count to what 32 bits can hold.

Other places have to change with this. The header loses `MakeSortRows`'s `keys` parameter, the `<string>` include and the string-view members, and `BubbleSortRun` gains the `lines` parameter. The encoding code needs to expose a per-byte rank lookup, which is easiest as a constexpr table. Any tests or callers that use the old signatures still need a look.

Tests should check that `FileOrder` gives exactly the old order on varied input. Useful cases include texts that agree in their first 8 characters and differ later, texts shorter than 8 characters, and a text that is a prefix of another. They should cover bytes 0x80–0x9F, whose Unicode order differs from their byte order, and a NUL byte in the text. They should also cover lines too short to fill the day or code fields, runs both above and below 32 rows, and equal keys whose input order must survive.